When one piece of work in the run loop keeps rescheduling itself, such as a long inflation done in hundreds of small steps, any caller that runs the loop and asks to return after handling a source gets control back before any ready descriptor is looked at. Unrelated network requests then stall until the long job ends. Ready descriptors should still be serviced on each pass, so other requests can finish while the long job is running.

Today, when `runMode` has handled work or a timer (`handledAny`) and `returnAfterSourceHandled` is set, it returns `HandledSource` right away, before it polls the descriptors. A job that always queues more work therefore makes every call end at that early return. The descriptors are never polled until the job stops. That is why the quick request in the inflation test only finishes after the hostile body is done. I could make work and descriptors take turns across calls, but that needs state kept between calls. It is simpler to keep the early exit and put it after one non-blocking poll. So I compute a `lastLook` flag where the return used to be, force `waitMs` to 0 when it is set, handle whatever is ready now, and only then return `HandledSource`.

The per-source return inside the descriptor loop also has to wait while `lastLook` is set. Otherwise the first ready descriptor would cut the look short and the others would stay starved. The existing `Finished` check still comes first, so a loop with no sources and nothing handled behaves as before. The deadline check is skipped in the last-look case, but it would have returned `HandledSource` anyway. The test should assert that the unrelated request finishes once, and before the hostile request fails.